There is no way from inside the program to rewrite the language files in the language folder. A maintainer wants a hidden menu entry that rewrites them all and reports how many were done and any errors. The texts shown on screen must stay in the user's chosen language.

MainWindowTools::AddHiddenMenus registers developer entries such as "EDB1", "RunAndConnect" and "lines info". Some take a lambda and others take a member pointer like &MainWindowTools::LinesInfo. None of them touches the language files. I will add a "Rewrite lang files" entry that points to a new member function, RewriteLanguages. It calls RewriteLanguageFiles on LanguageFolder(s_.folder). Then it shows a single Message that gives the count from the result's rewritten list and puts each error from errors on its own line, converted with U.

The main risk is the table. Rewriting probably loads every language into the table it is given. If I passed the live table, the interface texts could end up in whichever language was loaded last. So I build a local TLanguageTable and let it be discarded afterwards. A test should check that the count matches the files written, that each error is reported on its own line, and that the active language texts are the same after the run. RewriteLanguageFiles, TLanguageRewrite and LanguageFolder live elsewhere, and I still need to check their signatures and the header declaration.